The show's view updates (naming a channel's play button, disabling an overview row, naming a sound in the script reader) are delivered by calling the installed views object directly. The code that clears or loads channels emits show events for these instead. The test recorder must still log the same calls when that happens, so existing call-order tests keep passing.

Today LoggingViews is a ViewsSeam that overrides OverviewDisableRow, SetPlayButtonName and textReaderSoundName and writes "disable", "touch" and "reader" lines into the CallLog. The channel-reset code in MainForm and the playlist helpers no longer calls seams().views() for these. It emits showEvents().overviewRowDisabled, soundButtonNamed and scriptSoundNamed, and the real Views connects those signals in followShowEvents. So the overrides would never fire and the logged sequences would go silent. I have the recorder connect to the same three signals in its constructor and log the same text. A test that checks the interleaving of view updates with panel calls then still sees them in order, because these direct connections run synchronously inside emit.

The lambdas capture this. Parenting the connections to the recorder would need it to be a QObject. I use a member QObject, m_following, as the context, so the connections die with the recorder, and a later test's emit cannot reach a destroyed log. The recorder stays a ViewsSeam, which is probably still needed wherever it is installed. Other ViewsSeam calls that moved to events may need the same treatment, which I should check.